When the start-charge request answers "success" but leaves out the order id or the token, the app still opens the charge monitor, which can then neither follow nor stop that charge. Such an answer should be reported as a failed start with the usual "启动失败" toast. Numeric ids the server sends should keep working. The pile-choosing page's callbacks should also stay harmless once the page is gone, without hand-written weak-pointer boilerplate.

Today `handleStartAnswer` checks only `msg`. On "success" it pushes a `ChargMonitorViewController` with whatever `foundation::text` gives for `orderId` and `token`, even if that is empty. I plan to read both values first. If either is empty, I downgrade `msg` to "fail" so the existing failure path shows its toast and nothing new is needed. Because `text` converts numbers, a numeric `orderId` or `token` still counts as present. The tests need to pin down three things: success with no order, success with an empty token, and numeric values arriving as "20160101" and "7". That numeric case replaces the old test case that expected a bare success to open the monitor.

In `ChoosePileViewController` I am changing two lambdas that each capture a weak pointer and lock it by hand. I plan to route them through `weakCall`. The "Name" observer calls `titleObject`. The nearby pile lookup needs a named member, so I am adding `keepPileAnswer` to the header to store `pileDic`. This is cleaner than leaving an inline lambda in that one place. The observer keeps `weakAs<ChoosePileViewController>()` as its owner and `this` as its sender, so it still hears only this page. I still need to confirm that `weakCall` does nothing once the page is destroyed and that it forwards the Json argument.